The multithreaded ARM GEMM path allocates on the heap every time it runs. Before dispatching work, it builds a small list of row-chunk start positions. Profiling a whole model (timing each operator over many runs) makes these per-run allocations part of what gets measured, and they also add needless allocator traffic on a hot path. I want a GEMM run to touch no heap at all, with exactly the same partitioning of rows into chunks and the same results. This matches the effort elsewhere to keep kernel execution free of per-run heap use.

Right now Execute fills a std::vector<int> rowChunks with i0 = 0, mMc, 2·mMc, … up to but not including mBlocks, reserving 64 entries first. rowChunkCount is its size. rowEnd(index) returns the next entry, or mBlocks for the last chunk. Both the packing ParallelFor and the compute loop read rowChunks[ri] to get i0. The reserve alone is a heap allocation on every call, and because the entries are just multiples of mMc, nothing needs to be stored.

So I'll compute the chunks instead. rowChunkCount becomes the ceiling of mBlocks / mMc, guarded so that mMc ≤ 0 gives zero chunks. The current loop would never terminate for mMc == 0 with mBlocks > 0, so the guard only needs to avoid a division by zero. A rowStart(index) lambda returns index * mMc, and rowEnd returns min((index + 1) * mMc, mBlocks). This reproduces the old bounds exactly. Every chunk but the last is mMc blocks wide, and the last is clipped to mBlocks. When mBlocks is 0, both versions give zero chunks. I'll leave a short comment saying the chunks are computed so a run avoids the heap. Depth and column chunks already come from member vectors mDepthChunks and mColumnChunks, which are probably built at creation time, so they stay as they are. I'll switch both call sites from rowChunks[ri] to rowStart(ri).

I'm not choosing a fixed-size array sized from the old reserve. That would only move the limit around, while plain arithmetic removes it. Precomputing the row starts into a member the way depth and column chunks are would also work, but it adds state for something trivial to derive. std::min needs <algorithm>, and I should check that it is already included. Overflow of (index + 1) * mMc isn't a practical concern, since the product stays near mBlocks.

Tests should check that the chunk count and the [start, end) pairs match the old enumeration for mBlocks that is, and is not, a multiple of mMc, as well as for mBlocks of 0. GEMM outputs should be unchanged across thread counts. Ideally an allocation-counting harness would confirm that a run makes no heap calls.